When saving the buffer or loading a log fails, the user may get no error message at all, because these operations report failure through a result rather than by throwing. Every failed save or load should show an error dialog that gives the reason.

Right now FileCommand calls t->core().SaveBuffer and t->core().LoadLog and discards whatever they return. The only error path is the catch block, which shows an "Ombrel Error" message built from e.what(). SaveBuffer evidently hands back a WriteResult and LoadLog a ReadResult, each with an ok flag and an error string. So a failed write or read that returns !ok instead of throwing is silently lost. I'll check each result and report it: a failed save under "Ombrel Error" and a failed load under "File Error". The catch stays in place for failures that no result covers, such as running out of memory on a huge buffer.

Three places would each call main_->message with the same QString::fromLocal8Bit conversion, so I'm pulling that into a small FileFailed(caption, reason) helper and declaring it in the class header. SetLogFile is left as it is. A test should make SaveBuffer and LoadLog return a non-ok result and check that the error text reaches the message with the right caption. It should also check that a thrown exception is still reported.